Only the shop's waits count as passes of the main loop. Other modal waits, such as wipe steps and the music room's pauses, also hold the loop while the player acts, but they do not count. So --script events by pass number and the --passes limit behave inconsistently outside the shop. Every modal wait should count passes the same way.

Today the shop declares its own ShopWait. It increments shell.passes, throws ProgramEnd once maxPasses is reached, hands the host the new pass number through BeginPass, and then waits. RunPass separately calls host.BeginPass at its start. The counting rule therefore lives in two places, and any other modal loop would have to copy it or skip it. I want one definition of "a pass" in the shell. It should have a begin step and an end step, which RunPass can share. ModalWait then closes the current pass, opens the next one and waits.

I am moving the logic rather than exposing ShopWait from the shop, because wipes and the music room have no business depending on the shop. The order has to stay as it is: count first, throw on the limit before beginning the next pass, then wait. That keeps the shop's behaviour identical. RunShopUntilLeft's 10 ms step, the weapon-slot chooser and the keeper's dialogue all switch to ModalWait. Those files need the shell header, and the shop header loses ShopWait. The wipe and music-room waits probably need the same switch, which I still have to check. Tests should pin two things: scripted input by pass number reaching a shop dialogue, and --passes ending the run inside the shop on the same pass as before.